A preview opened from a drawing view keeps a pointer to that view. After the view closes, a new view may be created at the same address, and the preview would then take its layer flags. Each preview should let go of its view when that view closes, and keep the flags it last read.

Today CGLimpseView keeps `source_` and checks it with `source_alive` against the drawing's views before every read. That check only shows that some view lives at that address. Once CSView destroys its VIEW, a later view can be allocated at the same place. `read_layer_flags` would then copy the new view's flags, or clear them if nothing lives there. So the preview needs to be told when its view is going. The VIEW should be compared by address only, never read. The model layer cannot call into the UI, so I'll add a plain function-pointer hook in the notify module and call it from `~CSView` before `model_detach_view`. Each preview installs the hook, which is idempotent, and registers itself in a static list of live previews. When the hook runs, it nulls `source_` on every preview bound to that view.

`read_layer_flags` must then return early when `source_` is null, so that the last flags stay. Today it clears them in that case. The preview's destructor removes it from the list. The hook stays installed after the last preview goes, but the list is then empty, so the call does nothing. A test should close a view, open another one, and check that the old preview's flags do not change.